Whether an export format keeps attachments is decided in more than one place by checking for the literal name "csv". The export summary and the export window's note both hard-code that check. Plural counts in notices are also built in two ways, and each is written out again in some places. The knowledge of which formats carry files, and the singular/plural counting, should each live in one place, so every message stays consistent.

Right now ExportBox sets Result.CarriesFiles to Format != "csv". The export form's UpdateFormatNote compares FormatName() to "csv" in the same way. The CSV attachment warning, and the CSV importer's notice about skipped blank rows, each spell out their own singular and plural text. The format table already describes each format with Title, Patterns and Exports, so it is the natural place to record whether a format's export keeps files. I'll add an ExportsFiles field and have both ExportBox and the form look it up with FindTransferFormat. An unknown format name gives nullptr. ExportBox treats that as carrying files, which matches the old default for anything that isn't "csv". The form falls back to the "everything exported" note, and it builds the no-attachments note from the format's Title.

For counts there are two nearly identical helpers: Counted in the CLI code and CountedText next to SplitFolderPath. I'll move CountedText into PrintableText, beside Printable, and replace every Counted call in rm, mv, export, repair, info and analyze. Tests should check CountedText with 0, 1 and 2. They should also check that CSV export still reports no files and still gives the same warning wording for one and for several attachments.